A layered window's surface pushes the entire frame to the window on every present, even when only a small part of the page was repainted. The browser side now reports only the changed area of each screencast frame, so the window should send just what was painted since the last present and keep the rest of its on-screen content. If a present fails, for example mid-resize, the unsent area must still go out at the next present.

Today Paint copies each clipped dirty rectangle into the frame's DIB section, or the whole buffer while wholeFrameNeeded_ is set. Present then calls UpdateLayeredWindow with no dirty rectangle, so the whole surface is sent every time and a failed call is ignored. The per-frame copy is already limited to dirty areas, but that information is lost before the window is updated. I'll keep a running RECT, unpresented_, in the surface. A full-frame copy sets it to the whole frame. Each non-empty clipped rectangle is merged into it with UnionRect, and empty ones are skipped as before. To pass a dirty rectangle I need UpdateLayeredWindowIndirect with UPDATELAYEREDWINDOWINFO and prcDirty. The destination, size, source DC, origin, blend and ULW_ALPHA stay the same. I clear unpresented_ only when the call succeeds, so after a failure the area is retried. A single union rectangle is coarser than a list of regions, but prcDirty takes one RECT, so a union is the natural fit.

One edge case: Present with nothing painted since the last success. Sending an empty dirty rect is questionable, so I fall back to the full frame, matching the old behaviour. The header comment for Present and the new member's declaration need updating. The test should paint a full blue frame and present it. Then it paints a buffer that is entirely red but marks only a 10×10 square dirty. After that present, the screen should show red inside the square and blue outside it, which proves that only the dirty area reached the window.